The demo-database tests check the fixture databases they build, but nothing checks that creating the schema on a fresh, empty file opened through our own connection gives the same set of tables and other objects. If the two drifted, new databases would quietly differ from the demo one. A regression test is wanted.

The existing DemoDb tests open the prebuilt demo database and fixture variants and query their contents. Schema creation on a brand-new file, via demodb::openFile with create set to true followed by demodb::createSchema, is probably exercised only indirectly. A divergence in object names would then go unnoticed until a start-up or a later query hits a missing table. I would rather compare the two catalogs directly than assert a hand-written list of table names, because such a list would itself go stale whenever a table is added.

The test opens a scratch file, creates the schema, and opens the demo database with openDemo. It then reads type and name from sqlite_schema, leaving out internal sqlite-prefixed objects and ordering by name so the rows line up. It asserts the row counts are equal and compares names row by row. It should also check that MV_ASIENTOS exists and is empty, so the fresh schema carries no demo data.